The header exposes a separate helper that returns the extra `-platform xcb` arguments, but its only purpose is to feed the application-arguments builder. Fold that decision into the builder so there is a single documented place that decides what the application object receives, with unchanged behaviour.

Right now platformArguments() checks for a Wayland session, a non-empty DISPLAY and an empty QT_QPA_PLATFORM, and returns either `-platform xcb` or nothing. The ApplicationArguments constructor copies argv and then appends whatever that helper returned. The helper sits in the header as public API, and its comment duplicates the explanation that belongs with the argv builder. As far as I can tell the constructor is its only caller, though I still need to grep the project, tests included, to confirm nothing else uses it.

I'll move the condition into the constructor and append the two strings directly when it holds. I'll also merge the two header comments into one on ApplicationArguments, keeping the reasons: X11 placement and clipboard, and using an argument rather than QT_QPA_PLATFORM so that child commands inherit the user's environment. The order must stay the same: user arguments first, then the extras, and the pointers taken only after storage is complete. That way push_back reallocations can't leave a dangling pointer. A test should pin down that the extras appear exactly when all three conditions hold, that count matches, and that the user's arguments come first and unchanged.